When a memo file's header has a damaged next-free-block value pointing far past the end of the file, new writes land at that bogus position. The file then grows hugely or fills with a gap. Writes should append at the real end of the file and never go beyond it.

Today MemoFile::Write reads the next free block from the header. If that value differs from lastNext_, or lastNext_ is zero, it asks the file for its size and takes the largest of the header's block, the header block count and the end-of-file block count. Taking the maximum protects blocks other programs may still read. But it also trusts a header value that can be garbage, and a huge value makes the new run start far beyond the data. The fix is to drop the header value from that maximum and use only headerBlocks and endBlocks. The end of the file already lies past everything in use, so nothing is lost by ignoring the header.

The fast path stays as it is. When the header matches lastNext_, this object wrote it last, so that value is the end and no size query is needed. A test should corrupt the header's next-block field to a large value, write a memo, and check that the new run starts at the rounded-up end of the file and that the file grows only by the data written. It should also write to a fresh file smaller than the header and check that the run still starts after the header blocks.